Users who drop a language module, `lang.dll`, into the settings folder expect the program's dialogs to show the module's wording. There is no check today that this happens. It must hold for modal dialogs and for pages copied into the options window.

The About box must keep the program's own texts. A module built for a different program version must be ignored, so the built-in texts come back.

The module may override a dialog's caption and individual control texts. Anything it doesn't mention stays as it was. Entries for controls that don't exist are ignored. Windows line endings must be accepted.

Dialogs are built from registered templates. Modal ones go through `dlg_show_modal`, and option pages are copied into a host with `dlg_clone_page`. Both take their caption and control texts from the template. A language module has to reach both paths, so the override belongs where a template is turned into widgets. I won't rewrite the registered tables when the module loads, because then an ignored or replaced module would have to put the old strings back. Applied at build time, the override simply stops once `lang_module_loaded()` is false, and the program's own texts return with no extra work.

The module is read from the settings folder as ini-style text. A `[version]` section carries `FileVersion`, which must equal `lang_program_version()`. Sections named `[dialog N]` hold `caption=` and control-id keys.

The edge cases I want pinned down are these:
- A `\r\n` ending must not leave a stray carriage return in the caption.
- A key for a control the template lacks, such as 99, is ignored.
- A control the module doesn't mention, such as the label with id 5, keeps its template text.
- Template 10, the About box, is exempt even when its section names a control.
- A copied page runs its texts through the same mnemonic handling as before, so the translated `&OK` has to come out as `\x01OK` on a cloned page, like `\x01Bağlan` on the connection page.

The test registers template 9005, plus template 10 for the About box. It collects the window title and two control texts through a modal run that closes itself.

It checks the built-in texts first. Then it writes the module and checks the translated 9005, the untouched About box and the cloned page. Finally it overwrites the module with version 0.0.0 and expects the load to be refused and the original texts to return. It unregisters template 10 afterwards so later tests don't see it. The temporary settings folder and the file-writing helper probably already serve other tests, but that still needs a look.